Several source lines run past the project's line-length limit: the sort comparator in CShuffleRound::Order, plus a few others elsewhere. They are hard to read side by side and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In CShuffleRound::Order, the std::sort call over m_ahead puts its whole lambda signature on one line: the capture of this and both std::pair<uint64_t, int> parameters. That line is too long. The fix is purely cosmetic. I break after the first parameter and align the second under it, which is how the formatter probably lays out continuation lines. I leave the comparator body alone. It still puts keys in m_first after the others and otherwise orders by descending Rank, and I don't want to touch the ordering logic in what is meant to be a formatting pass.

The same problem shows up in other files, and I handle each in the style that reads best. In the OnThisDay test I split the two-variable declaration into two statements. In CThumbCache::Find I wrap the long condition after an operator. In CSliderDlg::PrepareControls I wrap the initializer list. No behaviour changes, so no new test is needed. The existing tests, including the OnThisDay round test, should still pass unchanged.